When a tube count is lowered back within the bound but the casing size then fails (for example a rating casing of zero height), the "输入数据错误:管数过多！" warning stays on the status line. The warning should clear once the counts are acceptable, so users are not shown a stale reason.

In Engine::LayoutStep the too-many-tubes warning in status slot 1 is set and the attempt is stopped when DrawTubeLayout reports tooManyTubes. Otherwise the warning is cleared, but only after the arithmeticError check. So when the counts pass the bound but the casing size leads to an arithmetic error, the throw happens first and the old warning stays. I could move the clear above the arithmetic check unconditionally. But I would rather have the layout say explicitly that the counts were settled and passed the bound. So I add a countsWithinBound field to LayoutResult, set right after the tooManyTubes early return in DrawTubeLayout, and clear the warning only when it is true. That way an arithmetic error found before the bound check does not wipe the warning.

The test selects rating mode (CalTypeD index 1). It sets NhD and NwD to 1000 and expects the warning. Then it sets HbxD to 0 and NwD to 4, and expects an empty status. NwD should stay "4" and NhD "1000", because the attempt ends before the counts are written back.